Two of our benchmark programs, the logging benchmark and the demosaic/convert benchmark, each carry their own copy of the same console reporter logic. That logic captures every run's CPU time per iteration, or the median when repetitions are used, and looks it up by name for the end-of-run summary. The copies already differ in small ways, such as naming the map in seconds in one and nanoseconds in the other. I want that logic kept in one shared place so both summaries stay consistent and later fixes land once.

Each SummaryReporter currently subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and fits one of two cases, it records GetAdjustedCPUTime under one of two keys. A plain iteration run with at most one repetition is stored under benchmark_name(). The "median" aggregate is stored under run_name.str(). After that it forwards the runs to ConsoleReporter::ReportRuns so console output stays as before. A private TimeOf returns the stored value, or 0.0 when the name is missing, and PrintSummary relies on that default. The two copies agree in logic but not in naming. The logging one calls its map nanoseconds_, and the demosaic one calls it seconds_. In both cases the value is whatever GetAdjustedCPUTime returns in the run's time unit. That mismatch is the kind of drift a shared base removes.

I'll pull ReportRuns, TimeOf and the map into a CpuTimeReporter in cpu_time_reporter.h. Each SummaryReporter will derive from it and keep only its own PrintSummary. For that to compile, TimeOf has to be protected or public, and <map> moves with it. I'm choosing a shared base class over a free helper because both users are already reporters and need the override anyway. A test should check three things. Single runs are keyed by benchmark name. With repetitions, only the median aggregate is stored, under the run name. Errored runs are skipped, and an unknown name gives 0.0. The build files probably need the new header's directory on the include path for both benchmarks, which still needs a check.